The main window drives the drawing engine with bare numbers: 403 to zoom to extents after a file opens, 1003 to redraw the active document, and a file-local 30012 for the geometry-calculation entries. The topo windows repeat 403, and one header comment explains document tags with a raw 60000. Nobody reading these calls can tell which engine command they mean, and the numbers can drift from the engine's own list. The calls should name the commands they mean and use the engine's single definition, with no change in behaviour.

Today `MainWindow::Opened` calls `lcWndExeCommand(document->Window(), 403, 0)` to fit the drawing. `Redraw` sends 1003. `RunGeometryEntry` sends `kGeometryCommand`, a 30012 constant in the anonymous namespace, with the row's mode from `kGeometryEntries`, and shows `ShowNotYet` when the engine refuses. The same 403 appears in the zoom lambda that `AttachTopo` passes to `TopoWindows`. These values belong to the engine's command table, so copying them into the GUI means nothing keeps the two in step.

I plan to include the engine's command header and use `LC_CMD_ZOOM_EXTENTS` and `LC_CMD_REDRAW_ALL`. For geometry I drop the local constant and use `kCmdCalculs`, which the codebase already seems to have for that command. Where it is defined still needs a look, so I can confirm it equals 30012. A GUI-side enum would only be one more copy that can drift, which is why I'm not adding one. The window functions, `lcWndExeCommand` among them, are declared in the window API header. Every file that calls them includes it directly instead of counting on it coming in through `lcApi.h`. That touches several GUI and command sources, and each one needs a look to be sure it builds on its own. The `RunTag` comment gets the same fix: it names `LC_TAG_DOCUMENT_OPERATION` instead of 60000.

Nothing about behaviour should change. A test should check that `LC_CMD_ZOOM_EXTENTS`, `LC_CMD_REDRAW_ALL` and `kCmdCalculs` still equal 403, 1003 and 30012. It should also check that opening a file still zooms to extents and clears the modified flag, and that an unknown geometry mode still shows the "not yet" box.